Opening a headset bridge costs the user their sound card. Every open asks the device to qualify through the extension unit on the audio-control interface. The sound driver holds that interface while the headset is the active sound device, so it has to be taken away from the driver. OpenPid makes this worse: it qualifies every listed device, including devices of other products that it then throws away. Opens should only go through the audio-control interface when nothing else can reach the bridge, and devices of the wrong product should never be touched that way.

Today OpenQualified opens the instance through BridgeDevice::Open. It then rejects the device unless openMode_ is 0, there is an ExtUnitChannel, and unit->DevQualify() succeeds. DevQualify is the qualify command and its answer sent to the audio-control interface. OpenPid calls OpenQualified for each listed entry and compares IdProduct() only afterwards. So every device in the list, including ones of another product, gets the interface request before it is dropped. Open(index) goes through the same path.

A bridge that answers vendor requests already returns its signature in the status block that the open step reads, Info().deviceStatus. For such a device I can decide qualification from that block with HasBridgeSignature from DescriptorParser and never send DevQualify. If the signature is missing, I reject the device and log "Not veltrix device", which keeps the log line the extension-unit path probably uses as well. Only when Info().hasVendorRequest is false do I fall back to unit->DevQualify(). I keep the openMode_ check and the null unit check in front of both branches, so the existing rules still apply. I considered keeping DevQualify and caching its result, but that still takes the interface on the first open, and that is exactly what hurts. I'll put this decision in a separate Qualifies method so OpenQualified stays short.

For OpenPid, I pass an optional product id into OpenQualified and compare IdProduct() before qualifying. A mismatched device is returned as nullptr, and the unique_ptr closes it without any interface traffic. Open(index) passes std::nullopt and keeps its behaviour. The OpenPid loop then simply takes the first device that comes back. The header needs the new signature, the Qualifies declaration and <optional>.

Tests should count requests whose recipient is the interface, meaning the low bits of bmRequestType are 0x01. A device with the vendor channel should open with zero of them and without the "Not veltrix device" line. A device without the vendor channel should open with exactly two, the qualify command and its answer. With a device of another product listed first, OpenPid should send none to that device, two to the wanted one, and leave exactly one open context.